The fs commands check a path against the scopes and then open it by name. If a folder in a scope is swapped for a link elsewhere between the check and the open, the command can end up outside the scopes. The file actually opened must be one the scopes allow.

Today `real_path` only resolves a name. It canonicalises the longest existing head of the path and appends the rest. Nothing tells me where an already-open descriptor points. The plugin will open first, then judge what it actually opened, so I need the real path of an fd. On Linux, `readlink` on `/proc/self/fd/N` gives exactly that, which is why I include `<unistd.h>`. Re-resolving the name after opening would bring the same race back.

`readlink` does not NUL-terminate and silently truncates, so I start with a 256-byte buffer. If the result fills it, I double the buffer and retry. Any failure returns `std::nullopt`, and the caller should then treat the file as not allowed. A test should cover a path longer than 256 bytes. The plugin test should swap a scoped folder for a link, both before the check and between the check and the open, and expect every read and write command to refuse.